`qalu-cli grid` has no help of its own: `qalu-cli grid --help` does not explain what the command prints, how cell texts are escaped, or what its exit statuses mean. It also does not judge its own command line. An option that belongs to another command, such as `--connection`, a missing WORKBOOK, or extra arguments should each be a usage error with status 64 and a single line on standard error. `--decimal-separator C` should still be honoured, with the locale's separator as the default. A workbook that cannot be read should still exit 1 with a one-line reason.

Today `runGrid` receives a ready-made `GridOptions` whose parsing happens elsewhere, so grid has no say over which options it accepts and no help text of its own. When a separator is given, it calls `setDecimalSeparator`, which changes a process-wide setting just to format one grid. It then clears the grid and loads the workbook. On failure it replaces `\n` and `\r` with blanks and prints "qalu-cli grid: reason" with `fprintf`. That last behaviour is right. The shape around it is what needs to change.

The other commands are moving to a shared per-command `CommandLine`. A command declares the shared options it takes, parses, then reads its values, and the first usage error sticks. Grid should follow the same pattern. It should take only the decimal separator, carry its own help string (output format, escaping, exit codes 0, 1 and 64), and return whatever `parse` returns for help, version or a usage error. I read the separator as an optional and fall back to `systemDecimalSeparator()`. I read the workbook with `onePositional("WORKBOOK")` and check `error()` only after both reads, so one stray argument is reported once. I then pass the separator straight into `LoadWorkbookToGrid` instead of mutating global state. That signature change has to be made where `LoadWorkbookToGrid` lives, and every other caller of it still needs a look. The failure path becomes `printLine` with `oneLine(failureText(...))`. That keeps the one-line guarantee and flushes, so stderr and stdout keep their order. The include moves from `commands.h` to `command.h`. The old `GridOptions` and whatever built it can probably go.

Tests should pin the following. `grid --help` exits 0 and prints the help. `grid --connection x book.xlsx` exits 64 with one stderr line and nothing on stdout. A missing WORKBOOK and two WORKBOOKs both exit 64. `--decimal-separator ,` and `--decimal-separator=,` both print numbers with a comma. An unreadable file, including one whose name contains a line break, exits 1 with exactly one stderr line and empty stdout.